When an error is reported while an error box is already open, a second modal box probably opens on top of it, with its own event loop. A class that keeps sending bad lines can stack box on box and nest loop in loop. Errors that arrive while a report is showing should join that one box, and the box should say how many more errors came. The full texts should be available in its details. Each later report should return at once. Once the box is closed, the next error should get a box of its own.

Today, Guarded probably catches the Error and shows a modal QMessageBox right away. That call blocks until the user closes the box. The other file's read loop makes the cost plain: it now drains several lines per tick and expects that a line may open a box while ticks inside that box keep reading. If each of those inner reports opened its own modal box, the loops would nest deeper with every bad line, and the user would have to click through a pile of boxes. My plan is to remember the open report box. While one is open, a new report only adds its text to that box and returns without starting another loop. I reject queueing the errors to show one by one after the box closes, because that still makes the user click through each error.

The first error stays the main text, followed by "and N more". The details hold every text, the first one included, separated by blank lines. I expect to refresh the box's text after the current handler finishes rather than in the middle of the report, so the box shows what joined once its loop is free again. The test calls processEvents before reading the box for that reason. When the box closes, the state must be reset so that a later error opens a fresh box. The test should pin down several things. All three inner reports return while the box is up. The text reads "bad 0\n\nand 3 more", and the details read "bad 0\n\nbad 1\n\nbad 2\n\nbad 3". Only two boxes are ever seen, "bad 0" and "later".